A failure in the JSON result carries its message, file, times and timings, but it leaves out the failure report's own text, which the tool holds as RTF. The result should carry that report as plain-text paragraphs, so that readers of the result, including the HTML report, can show what the user was told.

Today Failure(const FailureReport&) fills the document's failure with the message, local time, test time and testTimeMs. It ignores report.rtf, so the explanatory paragraphs exist only in RTF form. The document failure probably already has an optional list of strings, report, because the HTML test fills io.report and prints each entry as an escaped paragraph. I parse the RTF with RtfReader::Parse, reduce it with ToPlainText, and convert it with Text. I then split the text on newlines with getline, so each line becomes a paragraph. Tabs turn into spaces, since a tab in the report only shows as a gap. I drop empty lines, because blank spacing lines would otherwise turn into empty paragraphs.

I always emplace the optional, even when the RTF is empty. That way the field says "no paragraphs" and does not read as missing. Escaping stays with the HTML side, and its test already checks "<", "&" and a bullet. A test here should check that tabs become spaces and that blank lines are skipped.